The send window writes to the unit the moment SEND is pressed. Even when the user has turned on confirmations in the settings, nothing is shown first about what will change. Closing the window while a send is running stops it without a word and can leave the unit half-written. The window also has no way to show a half-written warning that the send logic reports. The send window should honour the confirmation setting by showing the pending changes and asking first. It should warn before a close interrupts a running send. It should display the half-written notice, so that users do not damage a unit's setup by accident.

Today TfSendBase::Button1Click returns if FRun is already running and otherwise calls FRun->Start() straight away, then disables Button1 until the run ends. Button2Click calls FRun->Close() and closes the parent QMdiSubWindow no matter what. The window has no closeEvent override, so the title-bar close also stops a send silently. ISendView is gaining ShowHalfWritten, so the window must implement it. Label2 is the obvious place for that text.

For SEND, I'm splitting the existing start logic into a private StartSend and putting a gate in front of it. A new FAsk flag, set through SetAskBeforeSending from settings line 33, decides whether to ask. When it is set, I build a window-modal QMessageBox. Its text is FRun->PendingChangesText() followed by a question, and the box gets the object name "ConfirmSend" so a test can find it. I open it with open() rather than exec(), because a nested event loop would let port traffic and the dispatcher re-enter the window. Since the answer arrives asynchronously, the finished handler holds a QPointer to the window and checks clickedButton. StartSend keeps its own Running() guard in case a send started while the box was up.

For closing, closeEvent ignores the event whenever a send runs, unless the close was already confirmed. Confirmation comes either from an FCloseConfirmed flag or from a "closeConfirmed" property that callers can set, probably in tests or the shell. If a "ConfirmClose" box already exists it does nothing more, so a second close does not stack dialogs. A Yes sets FCloseConfirmed and calls Button2Click. Button2Click itself goes through closeEvent first while a send runs, so the Close button and the title bar ask the same question. FRun->Close() then runs only once the user has agreed. Talking() now reports FRun->Running(), which lets the main form and the port dialog refuse conflicting actions during a conversation.

A test should turn asking on and press SEND. It should check that a "ConfirmSend" box appears whose text starts with the change summary. Answering No must leave the run stopped with no requests sent to the unit. Answering Yes must start the run, and the run must then complete. A close-during-send test, checking that the window stays open on No, would be worth adding too.